Label layout recomputes each label's text width for every candidate placement it tries, even though the text doesn't change between attempts. Measuring once per label and reusing the result across placements would cut redundant work in a path run for every label.

Right now TextBoxOf takes the label's text and calls TextWidth(text) itself, scaling the result by 0.001 times height to get the box width. LabelLayout::PlaceInto calls TextBoxOf inside the loop over Placements(label.placement), so the same string is measured once per placement. The width depends only on the text. Gap, height, angle and placement don't affect it, so it can be measured once per label.

I'll add a TextBoxOf overload that takes the width in stroke-font units as an int instead of the text. I'll make the existing string_view version call it with TextWidth(text), which keeps any other callers working and gives the geometry a single definition. In PlaceInto I'll compute TextWidth(label.text) once before the placement loop and pass that to the new overload. A test should check that both overloads return the same box for the same text across several placements and angles, including empty text. The header needs the new declaration.